The guard that redirects std::cout into Python's sys.stdout builds a fresh stream buffer, with its internal storage, every time it is created. Since the guard probably wraps many native calls, that setup is repeated on every call even when nothing is printed. I want the guard to reuse its buffer within a thread, so redirection stays cheap. It must still behave correctly when guards nest on one thread or a different sys.stdout is installed between calls. It must also leave no Python objects alive in a reused buffer after the guard ends.

Today StdoutToPython keeps an optional Buffer and emplaces it in the constructor with the borrowed sys.stdout object and std::cout's old streambuf. It points std::cout at it and resets it in the destructor, whose send(true) flushes the remaining text. The resolved write and flush attributes go away with the Buffer. So every guard pays for a new std::streambuf, including its locale and the data_ array, only to throw it away. I want one Buffer per thread, built by default, and two separate operations: attach takes the stream and fallback, and detach sends what is left and drops out_, write_ and flush_. detach also clears resolved_, so the next attach looks up write and flush again on whatever sys.stdout is then. attach clears resolved_ too.

Nesting is the catch. An inner guard on the same thread must not reattach the thread's buffer while the outer guard still uses it. I will keep a thread_local flag, threadBufferInUse_. The first guard takes the shared buffer and sets the flag. Any nested guard emplaces its own Buffer in own_ and leaves the flag alone. A stack of pooled buffers would also work, but nesting is probably rare, so one fallback keeps this simple. The guard stores the chosen buffer in active_, and the destructor clears the flag only when own_ is empty. The thread-local buffer is destroyed at thread exit, possibly without the interpreter lock, so its destructor calls detach only if out_ is still set. After a normal detach it holds nothing.

The header needs matching members: a default Buffer constructor, attach, detach, active_, own_, the static flag and threadBuffer(). Tests should cover repeated guards on one thread with output reaching Python, nested guards keeping their output in order, and swapping sys.stdout between guards. They should also check that a thread which used a guard exits cleanly.